The decisions behind the HTML report's IC maps live on the board report itself: which ICs get a map, which pins are drawn, and how many are left out. The visible board section and the board's embedded data each ask the report for these separately. Each board should have one such decision, used by both, so the maps, the notes and the data cannot disagree.

Right now writeBoard calls appendIcMaps with only the board, and endBoard calls writeBoardData with only the board. Inside them, the map code asks BoardReport for drawnPins, pinsNotDrawn, hasMap and mappedIcs, and the IC data coder asks it for pinsOf and hasMap. The limits are read as BoardReport::kMostDrawnPins and BoardReport::kMostPinsPerBoard. So page layout policy sits on the report type, and the section and the data only agree because they query the same object. I want endBoard to build the map plan once from the board and pass it by const reference to both writeBoard and writeBoardData. From there it goes down to appendIcMaps, appendIcMap, appendIcsWithoutMap and IcDataCoder::append. The limits become plain constants next to the plan.

The plan has to cope with a board whose conversion failed or has no summary. appendIcMap dereferences the summary, so I still need to check how the plan is built for such boards. The headers of the map and data code must include the plan's header, and BoardReport can probably drop its map members once nothing else uses them. A test should pin down three things: the hasMap flag in each IC's data matches whether a map figure appears, the "Pins N to M are not drawn" note keeps its numbers, and the list of ICs without a map counts the same ICs as before.